Replacing a record's sound with a sound file, whether from the window or from kivtool, always writes the sound exactly as decoded. The user's trim and level switches are ignored, even though the declaration's own comment calls that a stopgap until those switches could be read. Now they can, so a replacement should be trimmed and levelled the way the user has chosen, just like the other sounds they make. The existing replace test still has to compare the written file byte for byte with the source, so it needs to keep using the untouched sound.

Today the header that declares ReplaceSoundFromFile also defines a constexpr ReadyChoice called kReplaceChoice, set to {false, false}. Its comment says it is what the window and kivtool replace with until the user's trim and level switches can be read, and that the switches' choice takes its place. Both callers, CKIVDlg::OnReplaceSound and runReplace, pass kReplaceChoice. The replace test passes it too. So every replacement keeps the decoded sound as it is, whatever the user has switched on.

The fix is to have both callers pass the choice the switches set, which is probably the global g_ReadyChoice. ReplaceSoundFromFile already takes the choice as a parameter, so the function itself stays as it is. I could change the constant's value instead, but a constexpr cannot follow switches that change at run time. I could also have ReplaceSoundFromFile read the global itself, but that would hide the choice from its callers and stop a test from asking for the untouched sound. Passing the choice in keeps it visible at the call site. I then delete kReplaceChoice and its comment from the header, because a constant described as a stopgap invites new callers to skip the user's choice. Any other user of it will show up when the project is built.

The test is the part that has to move deliberately. It checks that files 000001.wav and 000003.wav hold exactly the bytes of new.flac.wav after replacement, and that the MP3-typed record's line changes only in type and path. Those byte comparisons only make sense if nothing is trimmed or levelled. So the test gets its own {false, false} choice in its anonymous namespace, with a comment saying it is the sound as it is, so the written file can be compared byte for byte. All four calls in that test use it: the broken file, the loop over records 1 and 3, record 2, and record 4, whose target file belongs to someone else. The test should keep pinning down the same things. A file that does not decode leaves the old sound and a non-empty reason. A failing writer leaves the old sound. The index bytes stay unchanged when only the sound changes. The MP3 line is rewritten in place. An existing foreign 000004.wav is not overwritten.

One edge case needs checking. In kivtool, runReplace only picks up the user's switches if g_ReadyChoice is actually loaded from the saved settings before the command runs. If the command-line path never loads it, the tool would quietly keep replacing with whatever default the global starts with. That deserves a look. The window path likely has the settings loaded already, but it is worth confirming the global reflects the switches at the moment OnReplaceSound runs.

If it is cheap, a further test could run a replacement with trimming or levelling switched on and check that the result no longer matches the source bytes. That would show the choice actually reaches the writer, but I would keep it separate from the byte-for-byte test.